A hosted module's first audio blocks can stall. Its sample buffers and its MIDI event records sit in zeroed pages that only become resident when first written. That first write happens on the audio thread, so it takes page faults there. The host's effSetBlockSize announcement is currently ignored. The pages a block of the announced size writes should become resident beforehand, on the loading or calling thread, without changing their contents. This keeps the audio thread free of first-touch faults.

Right now CPlugin::createModule allocates input and output buffers sized for kBufferFrames in zeroed pages. Nothing writes those pages until render does, and the same goes for the event delivery records. The owning Effect ignores setBlockSize entirely. So the first block pays a fault for every page it writes. Reading is not enough, because a read-only touch maps the shared zero page and faults again on the first write. I need a touch that reads one byte per page and writes it back. That keeps the contents, which matters when pages are re-touched on a later block-size change. The touch also needs to cover the last byte, because a buffer may not start on a page boundary. The step is 4096 bytes, the smallest page size of the systems we serve.

I'd rather not touch everything, since pages a shorter block never uses should stay unmapped. So the slot records which of its own buffers it renders into. Instruments, and any slot without a track, write their outputs. Only an effect with no track also writes its inputs, because a track's insert works in the track's buffers. I clamp frames to kBufferFrames. I also prepare only the first page of event records, and only when the slot accepts MIDI. clearIdentity must reset the new flags. createModule prepares pages with the owner's block size. Effect::setBlockSize stores the size and repeats the preparation for every slot, under the program mutex and program-change exclusion so the renderer is kept out while pages are written. A test should check that touching a range starting and ending mid-page makes exactly the covered pages resident and leaves all values intact. The test harness should announce the longest block, as a real host would.